Every key press in the text view is slow on large texts. Each edit copies the whole shown text out of the control, compares it with a stored copy, and rebuilds the byte buffer from it. Typing should cost about the same whatever the text's size. The shown text's bytes should be made only when a command needs them, such as encode, hash, save, undo or opening another file. Those bytes must keep the loaded text's encoding, byte order and byte-order mark. The footer's byte count should stay right while the user types.

Today `ContainerTextArea1_TextChanged` calls `TakeTextChange(sender.AllText())`, which returns early while the binary-data view replaces the text. Otherwise it compares the full text with `mShownText` and then replaces the buffer with the text's UTF-8 bytes through `RawData`. So every edit copies the whole text twice, and the buffer briefly holds UTF-8 rather than the bytes in `Encoding`. `HandleToolbarButtons` also copies `AllText()` just to check for emptiness. The comparison exists only so that a wrap switch, which moves the same text into the other area, is not taken as an edit.

I want to replace the stored copy with cheap state. A stale flag records that the user edited the text since the buffer last held its bytes. A flag set around the wrap switch says that the switch is not an edit. I also need to remember whether the loaded text began with a mark, so the mark survives a rebuild. The header gets `ShowsText`, `ShownTextOfView` and `BytesRule`, which feed a separate text-bytes helper. That helper can give the size from the control's counts alone, and it can write the bytes into a sink so hashing needs no full copy. `RawData` clears the stale flag. `UndoStore` and `LoadFile` rebuild the buffer first. Hash streams the edited text rather than touching the buffer. The footer encoding switch keeps a UTF-16 text's byte order.

There are edge cases to watch. A wrap switch while the text is edited must leave it stale. A binary view must never be overwritten. An empty edited text must disable the toolbar even though an old buffer remains. Tests should check that the footer count after typing equals the size of the bytes later built, with and without a mark, and that Undo after edits brings back the edited text.